Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. One include sits out of alphabetical order in a test file. A stray blank line has crept into the MultiplexedCurl code. Running the formatter over the tree rewrites these files, so any real change to them drags unrelated whitespace churn into review, and a formatting check would fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere, so that later changes to these files stay clean and easy to read.

In the MultiplexedCurl test file, "HttpTestSupport.h" sits after the "core/..." headers. Sorted plainly, it belongs first, ahead of "core/Crc32c.h". Three lines in the file run past the column limit: the ScopedAuthority constructor with its conditional between the service's CA file and the system bundle, the "reply broken off" case with its raw JSON rule, and the concatenated script for the redirect test. The same kinds of overlong lines appear elsewhere: the CurlInputStream decode-error branch, the skip lambda in receiveBody, the temporary-name expression in BackgroundFileWriter, and a transfer call in the benchmark. There is also a doubled blank line in startPending.

I don't want to rewrite any of this by hand to my own taste. I'll run the project's formatter over the affected files and keep its output exactly, so the tree stays a fixed point of the tool. Hand-wrapping would likely drift from what the tool produces and come back as churn on the next run. The include reordering is the only case that might touch meaning. It is safe as long as HttpTestSupport.h does not rely on anything that an earlier include pulls in. That probably holds, but I should confirm the test still builds with it first.

Raw string literals must not be split. The JSON rules stay intact, and only the breaks between arguments or concatenation operands move. No logic, condition or string content may change. There is nothing new to test: the existing suites passing unchanged, and the formatter reporting no further edits, is what shows that nothing but layout changed.